Typing "99.50" or "99,50" into the expense dialog's amount field silently records 9950. The field swallows every key that is not a digit, so the point, comma or minus sign never appears. The entry looks fine until the wrong sum shows up in the books. The field should keep exactly what was typed or pasted. OK should then refuse anything that is not a whole, unsigned amount, with a message that quotes the text and explains that amounts are in whole units. Focus should go back to the field so the user can fix it.

Today the expense amount field filters keystrokes: only digits get through, which is why the accept test can type "1x2-3" and expect the field to read "123". After that, OK runs the text through ParseDigitsAmount. That parser knows only two refusals, IDS_AMOUNT_NOT_NUMBER and IDS_AMOUNT_TOO_LARGE, and the message shown is the bare loaded string, with nothing in it about what the user actually typed.

The filter itself is the problem. It removes information without saying so. A decimal point or a comma does not make the input invalid; it makes it a different number. "99.50" turns into 9950 and passes every check, because by the time OK runs there is nothing left to object to. Even a stricter filter, say one that rejects the point, would leave a confused user with keys that do nothing. Amounts here are integers, so accepting fractions is not an option either. The honest approach is to keep the text untouched and judge it once, at OK, the same way the transfer dialog already judges its free-text field.

To do that, the parser has to explain its refusals. I split them into specific reasons: IDS_AMOUNT_MISSING for empty or blank input; IDS_AMOUNT_SIGNED when a sign is followed by digits, since the expense field is unsigned; IDS_AMOUNT_FRACTION when the body is digits mixed with points or commas; IDS_AMOUNT_NOT_DIGITS for anything else; and IDS_AMOUNT_ABOVE_MAX for a value above the maximum. The transfer side gets IDS_AMOUNT_BEYOND_RANGE. Each message is formatted with the trimmed text, cut at 40 UTF-16 units with an ellipsis, and the cut never splits a surrogate pair. The dialog has to drop its key filter, show the parse's formatted message, stay open, and put the focus back on the amount field.

There are edge cases to get right. Pasting goes through a different path than typing, so I test both. The point and the comma each need their own row. "1e3" must not slip through as a number. "1 000", with a blank in the middle, counts as not digits, because only blanks around the digits are trimmed. A lone "-5" in the expense field now gets the signed message instead of quietly becoming 5. The empty case still has to produce a message, and formatting it with an empty quote gives that.

Several other places have to follow. The message IDs are renamed, so the resource strings and every test that names the old constants have to move. The bad-input table changes its expectations: letters, a minus and a 100,000-character string now stay in the field, and each gets its specific refusal. The transfer dialog gets a matching fractional-amount test, which also checks that no balance moves. The existing amount rows in this file now compare against FormatString(message, {typed}) instead of LoadString.

The new test should pin down several things. The field's text equals what was typed or inserted, both before and after Return. The dialog is still visible, its result is Rejected, and focusWidget is the amount field. Exactly one message is shown, and it equals FormatString of the expected ID with the typed text. The message also contains the text in guillemets along with the phrase "целых единицах", so that the wording really tells the user to write whole units.